The web overview page reads the downloads' transfers twice on every visit: once for each instrument's last download and again inside the exception-report evaluation. The report page reads them afresh too. Transfers should be read once per overview and be able to come from something that keeps them between requests.

Today buildOverview takes only the data manager, the cut and the time. addLastTransfers calls loadTransfers(dm) itself, and judgeDays goes through loadExceptionReportTables, which calls loadTransfers(dm) again. So one overview reads the same data twice, and a caller has no way to hand over transfers it already holds. I want buildOverview to take a source of transfers, shaped like loadExceptionReportTables's new optional TransferSource. That is why this header needs the exception report header. buildOverview calls the source once and passes the list to both users. judgeDays hands it on through a lambda. I am not passing a bare QList because a function lets the web side feed in its transfers cache, and a plain caller can still pass loadTransfers.

Every caller of buildOverview has to change. The overview page probably goes through an overview cache, and the report page uses the transfers cache. Any other call sites still need a look. loadExceptionReportTables falls back to loadTransfers when no source is given, so older callers keep working. Tests should pin down that the source is called exactly once per overview, and that the result matches the old behaviour when the source is loadTransfers.